Importing the module in a subinterpreter, or using it in a forked child, leaves the recorded signal-handling thread wrong or points shared module state at the wrong interpreter. A subinterpreter import should fail cleanly with ImportError. After a fork, the thread that forked should be treated as the one running signal handlers.

Right now learn_main_thread is described as recording the interpreter's main thread and registering the exit callback that may_release_references reads, once at import. That description assumes one interpreter and one process. The module's state is initialized by the first import and then shared by every interpreter. If that first import happens in a subinterpreter, the shared state would hold that subinterpreter's thread and callback, not the main interpreter's. So I want a subinterpreter import to raise ImportError. I prefer that to keeping state per interpreter, because everything the module holds is per process. After fork only the forking thread survives, so it becomes the signal-handling thread, and the recorded thread has to be updated in the child.

The comment should say the module calls learn_main_thread first during import, so nothing can read stale state before it runs. The body, probably an interpreter check plus an at-fork hook, still needs writing. Tests should pin down three things: a subinterpreter import raises ImportError, a main-interpreter import still succeeds, and in a forked child the forking thread counts as the signal-handling thread.